The command-line collector has two gaps. First, it collects every item on the pending list even when that item is already on the downloaded list, and a whole-shop run queues items that were fetched before. Users need a way, for one run only and without changing saved settings, to skip anything already downloaded. Second, when the marketplace sends the reader to a verification page, an unattended run cannot pass the check. Today it ends as an ordinary pause. It should end with a distinct exit status, and the blocked item should stay on top of the pending list for the next run.

Today main builds its options from shopOption, saveOption, addOption and fastOption. Fast mode sets the pace on the core for this run only, through core.setPace with false as the second argument. When the batch cycle emits stopped and the shop walk is not running, main calls exitAfterSaving(Paused). The ExitCode enum runs from Done through ListsHeldElsewhere at 5. A script driving the tool cannot tell a run the marketplace blocked from any other pause. Also, the only way to avoid collecting items again is to trim the lists by hand.

The batch cycle is gaining a skip-downloaded switch and a verificationWall signal. The wall fires when a page fails analysis and the loaded address has moved to another host or path. In that case the cycle holds the item on top of the pending list, saves the lists, stops itself and emits the signal before stopped. Settings are also gaining a persistent SkipDownloaded key, but I want the command-line flag to work like the fast option. It should call core.batch().setSkipDownloaded(true) directly and never write config.ini. It is probably worth checking whether the core applies the saved setting when it is constructed. If it does, the flag then only turns skipping on and never off, which is the intent. I'm calling the flag new-only, with a help text that says it skips what is already downloaded and that a shop run only adds new items.

For the exit status I add AtVerificationWall = 6 after the existing codes, so none of the current values shift. Because the enum grows, I'm reformatting it to one value per line. The stopped handler needs to know whether the stop came from the wall. I'll set a local walled flag from the verificationWall connection and choose between AtVerificationWall and Paused in the stopped handler. That relies on verificationWall being emitted before StopPickCmd_Click causes stopped to be emitted. That holds in holdAtWall's order if stopped is queued afterwards rather than emitted synchronously, and it is worth confirming. A comment should say why the run ends there: nobody is present to pass the check. I'm also moving the demo_marketplace include into sorted order.

Tests should pin down three things. With skipping on, a known item is logged as skipped and never collected again. A shop walk queues only the new items. A wall keeps the item on top and pauses the cycle instead of draining the queue into the address box. For main itself, a check that a walled run exits with 6 and an ordinary pause still exits with 3 would be useful if the test harness can run the binary.